The portable drive that a user chooses in the options dialog is not reliably kept from one start to the next. When VELMO starts in a session that has not read environment.d, the saved choice should still be used, and the title should show that drive. When the user's config folder cannot be written because a file is in the way, the disk is full, or the folder is read-only, the user should get one clear error. That error should say the drive holds for this run only and how to fix it. The main window should still open normally, and no further messages should follow.

At present the environment layer defines %removedrive% on first need. It writes the value to the user's environment.d file and sets it in the process. If the process lacks the variable, it probably falls back to the program's own drive, even when environment.d already holds a value the user chose. That is the case whenever the desktop session did not read environment.d, for example before a fresh login. So a drive picked in TfrmOption can quietly turn back into STICK on the next start. When the write fails, the code returns the program's drive without saying anything and does not set the variable, so it tries again on the next need. The old comment in the environment test says as much: "will be tried again next time".

Staying silent hides a real problem. Just adding a report at the point of failure would be worse, though, because the drive is asked for very often. The shortcut editor expands the path on every keystroke in RzEditFile. If each failed write raised an error, typing a path would bury the user in error boxes. The fix is to set the process variable to the program's drive even when the file cannot be written. Then the failure is raised once, as an error whose text says the drive is set "for this run only", gives the underlying reason, and ends with what to do. Every later need finds the variable already defined and stays quiet. The other way to make it quiet is to cache the failure somewhere, but that adds state the variable already gives us for free.

For keeping the choice, I want GetRemoveDrive to read environment.d before falling back to the program's drive. That means reading a named value and undoing the escaping the writer applies, and the replace step must not lose the old file when a write fails. Relying on the session alone would keep failing until the user logs in again, and users will not know they need to.

Other parts have to move with this. TfrmMain must catch the startup error and show it through the messenger, not fail, so the window still builds its category tabs. TfrmOption should store each choice on its own, so a drive that cannot be kept does not stop the autostart or minimise settings from being saved. Its failure text changes too, and the option tests need updating to match.

In this startup test I want two cases. In the first, a run starts with STICK, the user picks another mount through the dialog and presses Ok, and then the variable is unset to stand for a session that never read environment.d. The next TfrmMain must show OTHER in its title, have the variable set to that path, leave the file holding exactly one quoted removedrive line, and show no messages. In the second, the config folder cannot be written.

That second test has three causes: a plain file named environment.d, a full small filesystem, and a read-only one. The last two need a mount helper, and the test should skip with the helper's reason when mounting is not possible in the test environment. The test must check four things. Exactly one Error-kind message is shown. Its text starts with the this-run-only sentence and the failure prefix, and ends with the advice. The title still names STICK and both shortcut groups appear as tabs. Typing a program path in the shortcut editor leaves RzButton2 enabled and adds no second message. I check only the start and end of the text, because the middle reason differs between the three causes.